The page editing window currently is its page's data: TEditPage inherits from kes::PageData, so the window widget itself gets passed wherever the readers, the encoder, the dialogs or the page editor want the page's objects, selection, setting records and zoom. Because of this, window state and document state cannot be told apart, and any page-level code that takes a PageData is quietly being handed a QWidget. The window should hold the page it edits as separate data and give callers that data. No callers should see a change in behaviour.

Today TEditPage inherits from QWidget, kes::PageData and TLxObjHost. Every field on the page, such as ObjList, SelList, CurObj, GridWidth, GridHeight, Zoom, PgIndex and Pasting, is a member of the window. Step() reads Zoom and the grid sizes straight from the window. The page editor's CurrentPage and CurrentPageForEdit simply upcast current_. Helpers like kes::SelectInRubberBand(*this, ...) take the whole window as their page.

I want composition and not inheritance. The window will own a private kes::PageData data_ and expose it through Data(), with const and non-const overloads. PageCanvas is already a friend, so it can reach the member if it needs to. I thought about keeping the base class but making it private, with an accessor. That would keep the window a PageData in disguise, and casts inside the class would still mix the two roles. A member makes the separation real. Callers that hold a possibly-null window pointer, such as current_ in the page editor, need a null-safe way to get at the data. So I'll declare free DataOf overloads ahead of the class and define them after it. Each returns nullptr when the page is null, which keeps CurrentPage() returning null when no window is open.

Every use of a page field inside the window's own methods has to go through Data(). That covers z-order moves, align and step, multi-copy, outlines, selection, mouse handling and the inspector commit. It also covers outside callers in the page editor: setting PgIndex and Zoom on new windows, the InsertInPageOrder comparison, zoom changes, and PgAlarmDefaults, which now is called on the data. THmPage and any other subclass probably need the same sweep. Anything that passed *this as a PageData must now pass Data(). The header comment should say that the window holds the page and is not page data.

A test should check that CurrentPage() is null when no window is open. It should also check that opening a page sets its index and default zoom, that Step() reflects the data's zoom and grid, and that open pages stay sorted by PgIndex. Finally, it should check that selection and z-order commands change the data's lists the same way as before.